The helper namespaces that extend the framework classes carry only the class name plus "Ext" (for example NSWorkspaceExt, NSStringExt, NSUserDefaultsExt), so a caller cannot tell whether a helper belongs to the Foundation layer or the AppKit layer. Two layers could also end up adding helpers for the same class under the same name. Every extension namespace should name its layer: NSWorkspaceAppKitExt, NSUserDefaultsAppKitExt, NSStringFoundationExt, NSNumberFoundationExt and so on. All callers and tests should use the new names, and behaviour should not change.

The mail hand-off tests currently call NSWorkspaceExt::mailToScript through the fixture's script helper. They call NSWorkspaceExt::emailTo three times: in the test that hands every value over, in the test where a crafted subject must arrive as plain text, and in the test where a missing or failing composer must be logged as an execution error. The workspace header and its source declare that namespace as NSWorkspaceExt, so the layer it lives in shows only in the file's location. Foundation-level helpers such as NSStringExt and NSNumberExt look exactly like the AppKit ones. If AppKit ever extends a class that Foundation already extends, the two sets of helpers would probably share one namespace name.

I am renaming the namespaces themselves rather than adding aliases. An alias would keep both spellings alive, and the ambiguity would come back as soon as someone used the old one. The workspace namespace becomes NSWorkspaceAppKitExt in both its header and its source. In this test I only change the qualified name at each call site. The longer name pushes some calls over the line width, so I rewrap two of the emailTo calls the way the formatter does. None of the arguments change.

The rename has to be complete or the build breaks. That covers the login-item tests, the dock-icon tests, the gallery page for the relaunch alert, and the helper program that drives relaunch and dock. It also covers AppDefaults' colour lookup, which moves to NSUserDefaultsAppKitExt. On the Foundation side, the number, truncation, mutable-string and index-path extension tests move to their FoundationExt names. I still need to search the whole project for any remaining use of the old names, including comments and documentation.

No behaviour changes, so the existing assertions are the contract to keep. The composer still receives the same argument vector with --utf8, --subject, --body, --attach and the mailto address. The breakout subject still arrives verbatim. A failing composer still yields false and exactly one log line that begins with "Error running mail to script: ". If everything compiles under the new names and these tests pass unchanged, the rename is done.